When a storage budget (maximum total size) is set but the maximum file size is left at zero, the capturer logs "Storage maximum size and maximum file size are unlimited". Files then have no size limit, so a single recording can fill the whole budget. In that case a per-file size should come from the budget, and the log should say where it came from.

Today the constructor logs "unlimited" whenever `limits.maxFileSize` is zero, even though `maxTotalSize` holds the budget (51200 kb in the existing test case). Because no per-file limit exists, the budget probably cannot be shared out sensibly across files. I will derive the file size inside the limits computation. It is a tenth of the budget, raised to at least 1 MB and capped at 1 GB, and never larger than the budget itself. Doing it there, and not in the logging branch, means every consumer of the limits sees the same value. A `fileSizeFromBudget` flag lets the existing "Storage maximum size: …kb (…kb per file)" message add ", from the budget". The explicit-file-size cases keep their current text.

The test cases have to pin down each boundary. A budget of 51200 kb gives 5120 kb, an exact tenth. A budget of 4096 kb gives 1024 kb, raised to the 1 MB floor. A budget of 512 kb stays at 512 kb, because the floor may not exceed the budget. A budget of 314572800 kb is capped at 1048576 kb. When both values are zero, the result must still be unlimited with a zero total, so the old first case becomes the both-zero case.